The session dialog's votes and payments grids should never let the user append, insert or delete a row. Today the test only drives the grids' own key handler directly. It does not confirm that real key presses on the grids (Down on the last row, Insert, Ctrl+Delete) leave the row count unchanged and the dataset browsing. The payments grid also has no rows to check against, so it needs some. This matters because the vote and payment rows are generated, not entered by hand.

The test edits SessionB and adds a participant M1. It then shows the second tab and calls dbgVotesKeyDown with various keys, checking how the key is rewritten. That exercises the handler but not what the grid itself does with the key. A grid could still append or delete rows through its own key processing. And merely adding M1 as a participant probably leaves the payments grid empty, so there is nothing to test there. I plan to replace that setup with PaymentsOn(d, {M1}), which should give M1 both a participant row and a payment row, so both grids have records to work on.

For each of dbgVotes and dbgPayments I will note RecordCount, move to Last, and send VK_DOWN, VK_INSERT and VK_DELETE through SimulateKeyDown. Delete goes with ssCtrl, since that is the usual grid deletion chord. After each key I check that the state is still dsBrowse and the count is unchanged. Down on the last row is the append case, so the position matters. The later part of the test, which resets to votes->First() and checks the handler's Down behaviour, still runs afterward. I need to confirm that the loop leaves the votes dataset in a state where that part holds.